The builder's view choices (the Render menu's Surface, Wire, Points and Quads, Hide Texture, Decal or Modulate, and the rotate guide) exist only as check marks on Qt menu items. The model view has to ask the main window to read those marks before it can draw. The two Surface items and the two Wire items are kept in step by hand. None of this can be set or checked without the widgets.

The choices should live in the builder's own state, with every menu mark reflecting that state. The model-handling work that is moving out of the window also needs a way to reach the window's services.

Right now the hosts object's MenuChoices builds a ViewMenuChoices by reading the widgets directly: Surface1, Wire1, Quads1, Points1 and Decal1 through isChecked(), and NoTexture1 together with the form's own ModelTextureLoaded to decide whether the texture is shown. The model view calls this from RenderModelScene and CurrentPicture, so every frame and every picture goes through QAction state. The texture callbacks also work on widgets. ShowTextureChecks sets Decal1 and Modulate1, and ShowTextureUnhidden unchecks NoTexture1 and HideTexture1. The menus keep Surface2 and Wire2 in step with Surface1 and Wire1 through small lambdas. Points and Quads have empty lambdas, because Qt's own toggle is the only record of those choices.

The root problem is that the menu marks are the data. The same choice has two marks with no single owner, and the renderer cannot be reasoned about or tested without a live main window. I want the choices as plain fields in the builder state, and the marks painted from them. Mirroring the marks into state would leave two sources of truth and the same sync bugs, so I am not doing that.

So the model view computes its menu choices from m_state.view itself. The textureShown choice needs the texture-loaded flag as well, so that flag moves into the state. MenuChoices then leaves the hosts interface; its header, and probably any test fakes of the host, need updating. ShowTextureChecks clears the hidden flag, picks Decal or Modulate from its argument, and then asks the form to redraw the marks. ShowTextureUnhidden clears the flag the same way. In the menus, each render item toggles its own field, so Surface1 and Surface2 both flip the one value. The Hide Texture handlers pass the negation of the stored flag, not the item's isChecked(). FormShow repaints all the marks in place of checking Surface2 by hand.

The same hosts object also has to serve the model-lifecycle core that the form attaches at construction and detaches in its destructor. That core is not a Qt class, so the hosts gain plain callbacks. ShowStatus and SplashStatus take std::string and convert with ToQString. Other calls cover the repaint timer, repainting the view panel, closing the tool windows, resetting the view, and releasing draw data. The model-replaced and rebuild-progress signals are emitted on the form's behalf. PumpEvents calls QCoreApplication::processEvents, and SaveModel calls the form's SaveModel. ApplySurfaceSpecular runs ApplySpecular on the GL state inside the view's WithContext. It captures the state by reference, which probably holds only if WithContext runs the lambda at once; I need to check that. ModelEdited forwards to the core's MarkModelEdited, so edits mark the model through the core.

One edge case is that Qt has already flipped a checkable item's mark when its handler runs. The handler has to redraw the marks from the state, or a mark can drift from the real value. A texture-shown choice must still draw no texture when none is loaded, which the texture-loaded flag guards. The Texture Settings item should read that flag from the state as well.

Tests should pin down four things. Toggling Surface from either menu flips the state once and leaves both marks matching it. ShowTextureChecks(true) gives Decal mode with the texture unhidden, and false gives Modulate. With no texture loaded, textureShown is false whatever the hidden flag says. ModelEdited reaches the core's MarkModelEdited.